Event screens are identified by hard-coded form-name strings, and the same literals are repeated across the screen layout, the scene factory, the help-page table, the invoice colouring and the landing tests. Several contain non-ASCII letters, written as UTF-8 byte escapes in some files and as \u escapes in others. A typo in any copy fails silently: the wrong layout, no scene, or no help page. Each screen should have one shared, readable identifier that every caller uses, so that a mismatch shows up when the code is compiled.

Today `LayoutOf`, `MakeNoticeScene` and the invoice scene's band colour each compare a form name against their own copy of a literal, and `HelpPages` keys on its own copy. The dialog also sets its Qt object name from `View().form`, and the help lookup probably keys off that object name. The test table in `LandingEvents` repeats the same literals and checks `lastEventForm`. Nothing ties these copies together. Where a literal includes non-ASCII letters it is written as UTF-8 bytes in one place and as \u escapes in another, so a single wrong byte only shows up as a missing layout, scene or help page.

I'll put one set of named string constants, `screen_names`, in the core table header, which the help file will have to pull in. I'll rename the field to `name`, so `EventScreen::name` and `table.lastEventName`, and make every comparison go through those constants. I'm keeping the identifiers as strings rather than an enum, even though the comparisons would suggest one. The value also becomes a QObject name and a QHash key for help, and both need text. The board window's help key changes from its old form name to `boardWindow`. Whatever sets that window's object name has to change in step, and that still needs a look.

In the test I'll switch the case struct to a `screen` field taken from the constants. I'll drop the `int16_t` cast inside `ToSquare`, since it probably takes an int directly. I'll compare `Position` with `ToSquare(c.square)` instead of a raw int. The test should still pin down the following for both human and computer seats on every event square, including the three chance-card squares that share one screen:
- exactly one event screen opens;
- its name matches;
- the player's position is unchanged;
- `FortunesAdd` holds.